`text_field_display` scans the field text into character boundaries twice on every draw. It does this once to count characters and again to split the text at the caret. Text fields are redrawn often and can hold long strings, so the duplicate scan is wasted work. The displayed string and the caret placement should stay exactly as they are now.

Right now `text_field_display` calls `char_starts(text)` to get `text_chars` and then drops the vector. Inside a scoped block it calls `char_starts(text)` again so it can slice `text` at `t[caret]`, insert `kCaret` when `focused` is set, and append the rest. Both calls get the same input and so return the same boundaries, which means the second scan does nothing new. I plan to compute `t` once at the top, take `text_chars` from `t.size() - 1`, and build `display` directly from `t[caret]`. That also removes the odd scoped block and the empty-then-assign pattern.

`caret` is still clamped to `text_chars`, so `t[caret]` stays within the vector, which holds `text_chars + 1` entries. The empty-text case still gives a caret at index 0. The later `char_starts(display)` call stays as it is, because it works on a different string that may contain the caret. A test should confirm that output is unchanged for empty text, a missing or out-of-range cursor, multi-byte characters, and the focused versus unfocused cases.